The per-day submission limit can get stuck. Suppose the stored window start lies in the future, for example because a clock was fast when the window began and was later corrected. The current check then never sees more than a day as having passed. A full counter keeps refusing pings and uploads until the real clock catches up, which can take up to a year. A window that starts after now should be treated as over, so reporting resumes right away.

Inside checkSubmissionLimit, the countOne lambda resets the counter in three cases: nothing has been counted, lastReset is missing or equals the 2001 reference date, or now minus lastReset is greater than 86400. When lastReset is ahead of now, that difference is negative, the window looks current, and a full count refuses every submission. My fix is to also start a new window when the elapsed time is negative. I am moving the whole decision into a free function, VTSubmissionStartsNewWindow, declared in the header, so it can be tested directly. I could have clamped lastReset to now, but resetting the window is simpler and matches the documented intent. Exactly 86400 seconds still counts as the same day, because the comparison stays strictly greater-than.

I am also moving the read of session->now() inside the lambda. It then runs under the settings lock, so a window another process has just started is never after the time we read. That makes the negative-elapsed rule safe between processes that share one clock. The existing session test creates a second session; I will probably construct it up front so both sessions use the same fake clock. Tests should cover a day and a second ago (new window), exactly a day ago, an hour ago and now (same window), two hours and a year ahead (new window). There should also be an end-to-end case: a full window stored a year ahead must not refuse the next ping.